The main and secondary CEF Views windows each keep their own copy of the "may this window close?" logic. They also reach their native window handle in a roundabout way, through the browser view's window rather than the window they were given. The copies have already drifted: the main one doesn't guard against a missing host. I want one shared close rule, and the handle taken directly from the window.

Today SecondaryWindowDelegate::CanClose fetches the browser from browser_view_, returns true when there is none, and otherwise calls TryCloseBrowser on the host, treating a null host as "may close". MainWindowDelegate::CanClose does the same but calls GetHost() unchecked. Rather than patch the main copy, I pull the rule into one free function, BrowserViewMayClose. It takes the browser view, chains the null checks so that a missing view, browser or host all mean "close now", and otherwise defers to TryCloseBrowser. I declare it in the header next to CreateSecondaryWindow so both delegates call it, and include that header where the main delegate needs it.

For the handle, OnWindowCreated, SetUpMainWindow and SetUpPipWindow currently ask browser_view_->GetWindow() and fall back to a null HWND. The CefWindow passed in is the window that holds the view, so I read GetWindowHandle from it directly, which drops a lookup that could fail. A test should pin down that a window with no browser closes immediately, and that one with a browser closes only after TryCloseBrowser agrees.